The animation code range 1..18 and the 256-character text limit are each written out separately in several places: the field validation, the playback code, the CLI help and the text editor. The copies can drift apart. The web page also cannot find out how long its text fields may be. Each limit should have one authoritative definition, and every front end should follow it.

In this file the "action" field is built as a choice field with a hard-coded 1 to 18 range. The text content check compares against kMaxTextChars from ProgramFields. That constant describes the text item, yet it sits in the fields module. The playback code keeps its own private Action enum from Instant up to Rain. The CLI help repeats "1..18" and the default 13. If any one of these changes, the others silently go stale.

I want the animation codes moved into a shared EntryAnimation header with kFirst, kLast and kDefault. The limit moves onto TextItem as TextItem::kMaxTextChars. This file then takes the action bounds and the text limit from those. The old ProgramFields constant goes away, and Playback uses the shared enum. The CLI help builds its numbers from the same constants. The text editor passes the limit to LimitedPlainTextEdit's constructor. The choices endpoint reports maxTextChars so the web page can enforce the same length. Tests should check that actionNames() has exactly kLast entries in code order, that MoveUp maps to 上移, that text one character over the limit gets a 400, and that /api/choices reports the limit.